There is no public way to learn a metafile image's total size from its header alone. Code that receives an image in pieces, such as a network reader or a container parser, has to guess how many bytes to collect before it can call `FromBytes` or `FromBlock`. The only size check that exists today also insists that the whole image is already present. I want a public `Metafile::ImageSize` that takes just the start of an image, needs no more than the 88-byte base header, and validates it exactly as `ReadFrom` does. Callers can then size their buffers up front.

Right now the file has a local helper, `ImageSize(bytes)`, with several jobs. It throws `EReadError` if fewer than 8 bytes are present. It throws `EInvalidMetafile` if the first word is not `EMR_HEADER` or the record size is below `kHeaderBaseSize`. It throws `EReadError` again if fewer than `kHeaderBaseSize` bytes are present. It then runs `CheckImageStart`, and finally throws `EReadError` if `bytes` is shorter than the reported `totalSize`. `FromBytes` and `FromBlock` use it. `ReadFrom` does not use it. Instead it repeats the same header checks inline against a stack buffer, then compares `stream.Remaining()` with the rest of the image before allocating anything.

The helper can't simply be exported, because of that last length test. A caller holding only the header would always get `EReadError`, which defeats the point. So the public `Metafile::ImageSize` keeps every check up to and including `CheckImageStart`, returns `totalSize`, and leaves out the whole-image requirement. `FromBytes` and `FromBlock` then need their own `bytes.size() < size` test before they copy or slice. Otherwise `FromBytes` would `memcpy` past the end of its input, and `FromBlock` would call `first(size)` on a span that is too short. Adding one line to each is simpler than keeping two variants of the size function.

While I'm here, I also want to remove the duplication in `ReadFrom`. Calling the public `ImageSize` on the stack buffer would mean reading all 88 bytes first. That would report a truncated stream before a bad record type, whereas `ReadFrom` currently reads 8 bytes, rejects a bad type or size, and only then reads the rest. I'd rather keep that order. So I'll move the stream path into a file-local `ReadImageStart(stream, start)`. It reads the two pieces, runs `CheckImageStart`, applies the `Remaining()` check, and returns the total size. `ReadFrom` then just allocates, copies the header in and reads the tail.

The order of errors in `ImageSize` is deliberate and should stay as it is. Fewer than 8 bytes gives a read error. A wrong magic or an undersized record with at least 8 bytes gives `EInvalidMetafile`, even when fewer than 88 bytes are present. A valid first 8 bytes with a short header gives a read error. The `int64_t` arithmetic in the `Remaining()` comparison stays as well. I'll rename the local spans to `image` for consistency, and reword the header comment on `FromBlock` so it is clear that `bytes` lies inside `block`. The new declaration's comment will say that the first 88 bytes are enough. Other callers of the old local helper, if there are any, still need a look, but probably there are none.

Tests should pin down several cases. `ImageSize` on exactly the 88-byte header of a larger image returns the full total size rather than throwing. With 7 bytes it throws `EReadError`. With 8 bytes and a bad type it throws `EInvalidMetafile`. With a valid 8-byte prefix but fewer than 88 bytes it throws `EReadError`. `FromBytes` and `FromBlock` must still throw `EReadError` when the body is truncated. `ReadFrom` should behave as before, including rejecting a short stream before it allocates.